When a stereo record built by hand has a right channel shorter than the left and the two channels are out of phase, the mono mix reads past the end of the right channel. It should instead give a well-defined mix of full length.

In DecodedAudio::mono(), when stereoCorrelation() reports a value below outOfPhaseCorrelation, the mix takes half the difference of left and right for every index up to n. Decoded audio presumably always has equal-length channels, but a DecodedAudio put together by hand, as tests do, can hold a shorter right channel. Then right[i] is read past its end, which is undefined behaviour. I will bound the difference loop by the smaller of n and right.size(), and treat the missing right samples as zero, so each later entry becomes left[i] * 0.5f.

I could shorten the mix to the shared length instead. But that would make mono() shorter than the rest of the record, so it would no longer match duration() or the later channel loop. Treating the gap as silence keeps the length and is the natural reading of a channel that has ended. I assume n comes from the left channel, and the general averaging loop still needs a look for the same kind of mismatch. A test should pin down this case: left {1, -1, 1} and right {-1, 1} correlate at -1.0 and mix to {1, -1, 0.5}.